The test that checks receipt generation processes across two host processes makes its second host with fork, so that host is a copy of the first rather than an independent process. It inherits the first host's in-memory claims and mutex state, and the library's claim registry carries a process-id check whose only job is to forget claims copied by fork. The second host should be a freshly started process, as it would be in real use. The registry should then drop that fork-specific handling, and the test should still prove that the second process only starts once the first has stopped.

Right now the cross-process part of ReceiptProcessObjects calls fork. The child builds a box from the inherited `context`, asks for GetReceiptGenerationProcess, checks that Start leaves IsRun false, signals over a pipe, waits, then checks that a second Start runs and Stop succeeds. The result is the exit code. The child is a copy of a process that already holds the name in HeldHere's set. That is why HeldHere::Names compares a stored `owner` against GetCurrentProcessId and clears the set on a mismatch. As its comment says, the child also owns none of the parent's mutexes, and only the forking thread survives. So the test exercises a state no real second host is ever in, and production code bends to fit it.

I want a real second host: the same test binary started again from /proc/self/exe with posix_spawn. The second host runs none of the tests. Instead it reads its job from an environment variable holding the service url, the recipient's thumbprint, and the two pipe descriptors it keeps. A global gtest Environment checks for that variable in SetUp, which runs before any test. It then leaves with std::_Exit, so neither the tests nor the test program's exit handlers run in the child. The steps and exit codes stay as they are. I add one more code, 9, for a job string that doesn't parse. I considered passing the job as gtest arguments with a filter, but the child would still come up as a full test run. The environment variable plus an early exit keeps it minimal.

The child can no longer reuse the parent's `context` object, so it needs to build its own box from a url and a certificate. The code already builds that BoxContext by hand in two places: the ReceiptDocflow constructor in the fixture file and the closed-port test here. I fold both into one CertificateContext(url, certificate) helper that they and the child share. The child looks up its certificate by thumbprint with FindPersonalCertificate. That works only if the parent's install into the user store is visible to another process, which is probably true but worth confirming. The `Box` wrapper also moves out of the fixture so the free function can use it.

The pipes need care. The parent's ends, the write end of toChild and the read end of fromChild, get FD_CLOEXEC so they never reach the child. Then if the child dies, nothing else holds the write end of fromChild open and the parent's wait ends. The child's ends are not marked, so they survive exec under their numbers, and the parent closes its copies right after spawning. At the end the parent closes only the two ends it still holds. The child's stdout goes to /dev/null so its test banner stays out of the test's output. A failed spawn returns -1, and the test asserts the pid is positive.

Once the test no longer forks, HeldHere doesn't need Names() or `owner`. Claim and Drop work on `names` directly under the lock, and the processthreadsapi include goes away. I should still check whether anything else in the project forks while holding these claims, since removing the check would change that case.

The test should pin down what it did before, now with an honest second process. The second host's Start succeeds but does not run while the first host runs. After the first host stops, the second host's Start runs it, and Stop succeeds. The child's exit status must be 0, and any nonzero code points to the step that failed.